A photo on a card can only be shown as a plain rectangle from the right-click menu. The engine can already cut a photo to other shapes: oval, heart, star, rounded corners and a scalloped edge. There is no way to choose one of them from the context menu. I want a "Form" submenu in the right-click menu that lists these outlines, each with a small drawing. The photo's current outline should show as pressed. Choosing an outline cuts the selected photos in one undo step. Clip-art keeps its box, so the entries are disabled when clip-art is selected.

The command table in this file maps each `C::` command to an id string, a German label, an optional key and an action lambda on the main window. It also keeps a few fixed arrays that the popup builds submenus from. `kPopup` holds the main entries and `kPopupOrder` holds z-order, exposed through `OrderEntries()`. The enum in the card commands header now gets six outline commands, placed in the order of `TPictureOutline`. The selection facts get an optional `Outline`. Nothing here yet turns those commands into menu actions, so the table and the popup need entries for them.

I add one table row per outline: ids "outlineRectangle" through "outlineScallop", labels "Rechteck", "Oval", "Herz", "Stern", "Runde Ecken" and "Wellenrand", no key. Each lambda calls `w.ApplyOutline(dtp::poX)`. I give them `true` for the boolean that `Help` has as `false`; it probably marks the entry as checkable, since the integration test expects the photo's own outline to be checked. Each action names its outline directly, so the command stays self-describing. I could have built one action with a data payload, but a command per outline keeps the existing enable/check machinery working. `CommandStates` in the card rule decides enabled and checked per command. The icon code maps these ids back with `card::OutlineOf(id)` for the drawing.

Next comes a `kPopupOutline` array in the same order, returned by a new `OutlineEntries()` span. That mirrors `OrderEntries()`, so the main window can build the "outlineMenu" submenu the same way it builds the order submenu. The window still needs `ApplyOutline` and the submenu. It also needs `aboutToShow` refreshing the states; I still have to check that. Picking the already-chosen outline should probably leave the undo count alone.

Tests pin down the outline names in menu order and that each entry shows its own distinct icon. Only the current outline is checked. Triggering "Herz" cuts the photo with exactly one undo step. Triggering it again changes nothing, and undo brings back the rectangle. With clip-art first in the selection, every outline entry is disabled. Rule tests cover the enabled and checked sets, plus `OutlineOf`/`OutlineCommand` round-tripping over every outline. Any other command must map to `poRectangle`.